The external decoder settings and the code that applies them to a decoder live inside the content search. Any other place that decodes audio, or reads these settings from an ini file, cannot reuse them. The settings should be shared, so that every caller configures decoders the same way.

Today RDecoderEinstellungen is declared in the content-search header next to RInhaltOptionen. Its fromsettings() is defined in the search's source. The actual setup lives inline in TContentSearch::decodeitem: it sets the image decoder directory, then, only when verwenden is set and cmd is non-empty, it picks dtExtPipe or dtExtFile, sets the command and pipe-out parameter, and sets the temp dir if it exists. Nothing outside the search can reuse that without copying it. I am moving the struct to fingerprint/decoderconfig.h and including it here, so the content search keeps working unchanged.

The decoder-config source then takes fromsettings() and a configure(decoder, imgdir) member that holds that same logic. The early return must keep setImgDecoderDir unconditional. I also want a fromini() that reads the DECODER section, with hashtoquotes on the strings. Tests should check that nothing external is set when verwenden is false or cmd is empty, and that a missing temp dir is skipped.